Undoing runs reads each touched file, puts back the runs' earlier bytes and writes the whole new content of the file. If another run or program writes that file between our read and the write, the undo silently overwrites those newer bytes. The undo should refuse in that case and leave the file as the other writer left it. A whole-file replacement worked out from a file read earlier should never clobber a write that happened after the read.

Today UndoRuns builds, for each changed file, a pair of relative path and the bytes read from the game directory. It then applies each run's saved earlier bytes to that buffer, newest run first. After that it hands the result to GameChangeSet::replaceFile as a full replacement. Nothing records the state of the file at the moment it was read. So if a later run writes the file before the commit, GameChangeSet simply writes our computed content over it. The existing size check only catches a file whose size differs from what the run left. A same-size write in the window gets through.

GameChangeSet already guards files it reads itself: a read stamp is checked at commit time and the file is refused if it has moved on. The replaceFile overload that takes a FileStamp lets a caller that read the file on its own supply that stamp. It marks the entry as read from disk. So I take StampOf(path) right before ReadWholeFile, so the stamp describes the bytes I actually read. Taking it after the read could miss a write in between. I keep the stamp with the content. The pair becomes a small struct with relativePath, bytes and read, which also makes the later loop clearer than .first/.second. I pass the stamp through when committing.

A file touched by several runs is read only once, so the first read's stamp is the one that counts, which is right. The savegame checksum is still rewritten into the bytes before replacing. A test should stamp a file, replace it with that stamp, write the file again from outside, and expect the commit to fail with the outside bytes left in place.